The export file dialog offers several file types: .xls, and now Excel Workbook and CSV as well. After the dialog closes, though, callers only get the file name. They have no way to tell which type the user picked in the filter box, so they cannot choose the right export format when the name alone does not settle it. The dialog should report which filter was chosen. The scripted dialog seam used by tests should also let a test pick a filter, so export-by-type can be tested without a real dialog.

Today TFileDialog::Execute keeps only the chosen path. In the real branch it reads dialog.selectedFiles().front() and drops the name filter. In the scripted branch the seam holds a deque of plain QStrings that PushFileName fills. Either way the caller gets FileName and nothing else. So the cause is simply that the filter choice is never recorded. I'll add a SelectedFilter member, documented as the index into NameFilters. Execute sets it only on success, after the empty-name check. Keeping an index rather than the filter text lets callers compare it against their own order of filters without matching translated strings.

For the real dialog I'll look up dialog.selectedNameFilter() in NameFilters with indexOf. That can return -1 if Qt reports a filter string that differs from ours. For the seam I'll store a pair of name and filter index. PushFileName gets a filter parameter that defaults to 0, so existing tests that push only a name keep compiling and behave as before. std::tie unpacks the pair. Both paths then meet a single clamp: any index below 0 or not below NameFilters.size() falls back to 0. An empty NameFilters therefore also gives 0. A cancelled dialog returns false before the assignment, so SelectedFilter keeps its old value in that case.

The export code that builds the filter string needs the two new language constants, ExcelWorkbookFiles and CsvFiles. I add them at the end of the table, so LangConstCount goes from 68 to 70. The language-table tests need updating too: the last entry is now CsvFiles, and SFilterOperatorIsNotNull sits at FirstFilterConst + 52. Tests should pin that a scripted push with filter 2 yields SelectedFilter 2, that an out-of-range index such as -1 or one past the end yields 0, and that the default push yields 0.